Once the front has greeted us, the network thread waits on the socket with no time limit. If the front dies without closing the connection, or the link silently drops, the API never notices: no disconnect callback, no reconnect, and queries hang. An idle client also sends nothing, so the front cannot tell that we are still alive.

The client should keep an idle connection alive and treat a front that stays silent too long as disconnected, reporting a distinct reason. The front should be able to set both timings, or switch them off, in its greeting.

Today `session` computes the wait timeout as the greeting deadline before the greeting and -1 afterwards. So once `greeted` is true, `net::wait` blocks until bytes arrive, the waker fires or the wait fails. Nothing is sent unless the user calls a request, and nothing measures how long the front has been quiet. A half-open connection leaves the thread parked indefinitely, and `OnFrontDisconnected` is never raised.

I want a heartbeat in both directions, driven by timers. I will not add a separate timer thread. The wait in `session` already takes a timeout, so after the greeting I can set it to whichever comes first: the next heartbeat due, which is the last send plus the interval, or the moment the front's silence reaches the limit. On a timeout I check silence first and end the session with a new reason, 5. Otherwise I send a heartbeat. Any bytes read refresh `last_received`, and any successful send in `send_request` refreshes `last_sent_`. That way heartbeats go out only on a truly idle connection, and any traffic from the front counts as a sign of life. `last_sent_` is shared with user threads calling `send_request`, so both reading it for the timeout and sending the heartbeat happen under `io_mutex_`, the same lock `send_request` uses. If the heartbeat send fails, I mark `write_failed_`, clear `connected_` and return `kReasonWriteFailed`, which ends the loop like any other reason.

The settings come from the greeting, next to `QueryRate`. I will read two integer fields for the interval and the limit in milliseconds, defaulting to 1000 and 5000. An interval of 0 disables both sending and the timeout. A negative interval, or a limit not strictly above a nonzero interval, is rejected as a malformed frame, because such a limit would end the session before a heartbeat could help. The defaults are reset at the start of each session so that a previous front's values do not carry over. These members are touched only by the network thread, so they need no lock. On the first greeting I also set `last_sent_` to now, so the first beat comes one interval after connecting and not immediately. A repeated greeting updates the settings but leaves `last_sent_` as it is.

Heartbeats from the front are accepted after the greeting and never answered; their arrival already reset `last_received`. Before the greeting they fall into the malformed branch, the same as early callbacks. `parse_frame` has to accept kind 4. For encoding, I will turn `encode_request` into a shared frame writer that takes the kind and a nullable descriptor, and add `encode_heartbeat` on top of it. The frame never changes, so `keep_alive` encodes it once into a thread_local string. PROTOCOL.md probably needs the new kind and greeting fields documented.

There are some edge cases to check. I am relying on `ms_until` returning 0 for a past time rather than a negative value, which `wait` could take as "forever"; I need to confirm that. Taking `std::min` of two deadlines is correct because both are in the future or clamped. A timeout before the greeting still goes to the existing read-failed path, because `beating` is false then.

Tests should pin down the following. A front that greets and then goes silent triggers `OnFrontDisconnected` with reason 5 after about the limit. An idle client emits heartbeat frames about one interval apart, and regular requests postpone them. An interval of 0 gives neither heartbeats nor a timeout. Greetings with a negative interval, or with a limit at or below a nonzero interval, disconnect with reason 4, and so does a heartbeat sent before the greeting. The encoded heartbeat parses back as kind 4, named "Heartbeat", with no data.